The command-line helper sources do not follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and access specifiers sit at column zero instead of being indented. The code should be brought into line with the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The present code compiles and behaves correctly. The issues are purely presentational. In the implementation file, ostream is included after system_error rather than in sorted order. Three lines exceed the line limit: the signature of ParseArgs, the throw in WorkFolder that builds the "folder path is too long" message, and the signature of TerminalPrompts::AskOkCancel. In the header, public and private labels in UsageError and TerminalPrompts sit at column zero, the ParseArgs declaration is over-long, and the one-line body of ParsedArgs::Has is too wide.

I will wrap each long line the way the formatter would: break the parameter lists and align the continuation under the first parameter, and break the string concatenation after the plus. I will sort the includes and indent the access specifiers by two spaces. I will rewrite nothing by hand beyond that. Message text, signatures and logic stay exactly as they are, so the existing tests should pass untouched and no new tests are needed. Running the formatter in check mode afterwards should report no differences for these files.